The index page dialog writes its HTML file wherever the user points it. If the user picks a file the program itself keeps and reads in its work folder or program folder, such as the database, the description template or an "*.xtp" file, it is overwritten and the data is lost. The dialog should refuse such a name with a clear error, and the write itself should refuse it too. The other writers of user-named files should get the same guard.

Today btnOKClick builds the target path with IndexFilePath and asks only one question: if the file lies outside the chosen folder, should it be written anyway? It then calls WriteIndexPage(file, p), which returns a bool. The dialog reads errno right after the call, falls back to EIO, and shows ShowSysError with WriteErrorText. Nothing stops the target from being one of the program's own files. I want the writer to refuse that target itself, so WriteIndexPage gains a workDir argument and returns Result<void>. The Error it returns carries either the refusal code or errno plus WriteErrorText. That drops the errno juggling in the dialog. A refusal is not a system error, so it goes through messages().show directly and not through ShowSysError, matching how the export and suitcase dialogs will handle the same code.

The dialog also checks up front, with TargetRole::IndexPage, before the other-folder question. Asking "write outside the folder?" for a name that will be refused anyway is pointless. The export dialogs stop passing ProcSettings.Template themselves, since the shared check counts it among the inputs. A test should show that a write to a program file such as Caches.bin, or a differently cased spelling of it, returns kErrProgramFile and leaves the file untouched. It should also show that an ordinary path still writes.